The header comments for the matrix picture classes are vague or misleading. `ConnectivityMatrixWidgetRect` is described as a square of the overview, but the overview no longer uses such squares. The overview's constructor does not say who owns the table or whether it may be null. `targetCell` does not say which coordinate of the returned point holds the row. The memory note does not explain why one item per square was dropped. Anyone reading the header to call these classes should be able to trust it without reading the implementation.

Right now the comment on `ConnectivityMatrixWidgetRect` calls it "one square of a matrix overview". But `MatrixOverviewItem` draws the whole overview as a single picture with one pixel per coefficient, so the rect is really a square that the matrix widget paints. A reader could wrongly expect one rect per coefficient inside the overview. I'll reword it to say it is a square of a matrix picture as the matrix widget paints it. On the overview side I'll add that a press there does what a press on a `ConnectivityMatrixWidgetRect` would do, which links the two behaviours explicitly.

The cost note currently says "4n^2 bytes instead of a graphics item per coefficient". That states a total but gives nothing to compare it with. I'd rather give per-square figures: 4 bytes for a pixel against roughly 500 for a graphics item. I also want to name the other cost, which is that painting and window activation visit every item. That is the real reason for the design, not memory alone. The constructor comment says nothing about `table`. Since callers pass a raw `QTableWidget *`, I'll state that it is not owned, may be null, and is the table a press scrolls. The null case matches the existing rule that squares without a table do nothing.

The subtle one is `targetCell`. It returns a `QPoint`, and the comment says "(row, column)". Because a `QPoint` is usually read as (x, y), a reader could take x as the column, since x indexes i on screen. I'll state plainly that the row is in x and the column in y. Before committing, I should confirm in the implementation and its callers that x really carries the row. The comment must match the code, not my guess.

Nothing here changes behaviour, so no code elsewhere needs to move. If a test of `targetCell` exists, it should assert that x holds the row; if none does, adding one would pin the ordering that this comment now promises.